Exporting a sector to the free-form format produces route lines that clients misread. In [SID], [STAR] and the ARTCC sections, continuation lines start right at the point, so a client takes that point as a new route name. Airway lines after the first lose their airway's name. A point name that exists in two tables falls back to coordinates, so the route no longer follows the point when it moves. Export should keep these routes readable, keep the file's own indentation where there is one, skip the import's trace lines, and allow writing only chosen lines while reporting which source line each output line comes from.

Today `t_exportateur::executer` walks every line of `texte_secteur` and returns a flat `t_texte`. For a route segment, `ligne_route` puts the padded name on the first segment only. It then appends the two points with `ajouter_mot`, so a later segment's line starts with its first point. That is the bug: in [SID], [STAR] and the ARTCC sections a client reads the first token of a line as a name unless the line starts with blanks. Airways are different, because every airway line carries its own name, and we drop it after the first segment.

The fix starts with a pass over each route table before writing, in a new `preparer_routes`. It reads each route's import comment to rebuild its full name, the same way `ligne_route` does, so I factor that parsing into `commentaire_route`. It also computes the continuation indent: past the longest name, with a floor of 26 columns. Airway lines then get their name and a space on every segment. Other route sections have two cases. If the source file had its own continuation blanks, passed in per section as `retraits`, I reuse them verbatim. The first line's name is padded to the same width when those blanks hold no tab, and otherwise the name just gets one space. Without source blanks, the name, or nothing, is resized to the computed indent. I write the first point directly after the prefix instead of using `ajouter_mot`, so the indent is exactly what I chose. I find a route's index by pointer arithmetic into `table_routes(s_, section)`, which is fine because `ligne_route` is called on elements of that same table. That is worth keeping in mind if the callers change.

For point fields, `point` writes a name twice only when every entry of that name sits at the position. A fix and a VOR sharing a name at different positions therefore always become coordinates. A client resolves a name by the first table that holds it. So I record a rank for each table, bumped in `preparer`, and accept the name when an entry of the lowest-ranked table holding it is at the position. The rank order is the order `preparer_points` calls `preparer`. The comment says that order is fixes, NDBs, VORs, airports, but I still need to check it.

Export must also skip the trace lines the import adds, using `est_ligne_trace_import`, the same way it already skips the source-form line. The callers need two more things. One is a filter `a_ecrire`: an index past its end or a zero entry means the line is not written. The other is an origin for each output line, so findings can be renumbered to the file's lines, as the new `vers_lignes_du_fichier` does elsewhere. One subtlety: `ecrire_sans_element` may emit several lines and advance `i`, so all of them get the starting index. The filter is also checked only at the top of the loop.

The old `lignes_format_libre(const t_secteur&)` keeps its signature. It passes empty retraits and no filter, and returns just the lines.

Tests should pin down several cases. SID continuation lines must begin with blanks at column 26 or past the longest name. Each airway segment must carry its name. A tab-indented source must keep its tabs. A name shared by a fix and a VOR must be written as a name when the route point is the fix, and as coordinates when it is the VOR. Trace lines must not appear in the output. Finally, the origins must map each output line back to its source index, even when a filter is applied.